Writing a setting can make a settings file larger than the reader will accept. Once that happens, every setting reads back as its default, and no later write can repair the file, because writing starts by reading it. A write that would push the file past that size should fail and leave the file as it was. A write that keeps the file within the size should still succeed. Separately, the way a write follows a symlink to the file it replaces should match the project's shared link-following rules: the user's own link is followed, but a link another user planted in a shared directory is not.

Today UpdateFile resolves the path with a local helper, WriteTarget. It follows up to 40 symlink hops, takes the canonical path when the link resolves, and walks a dangling link to the file the write will create. It then reads the existing file through ReadRegularFile with a size limit and applies the edit. If the text changed, it replaces the file by rename, or writes in place when the file has more than one hard link. The read side refuses a file over the limit. The write side never checks the size of what it produces, so the edit can grow a file from just under the limit to just over it.

The fix is a check after the edit: if the new text is larger than the limit, return false. I put it after the early return for unchanged text, so a no-op on a file at the limit still reports success. I put it before the choice between Replace and WriteInPlace, so both paths are covered. The comparison is strictly greater than, so a file exactly at the limit stays writable. That matches the reader, which presumably accepts a file of exactly that size. Trimming or otherwise changing the text to fit is not an option, because that would silently lose settings. Refusing leaves the user's file readable as it is.

For the link handling, I drop WriteTarget in favour of the shared FollowLinks. Its result has a kind and a path, and anything other than Found means the write does not happen. The rest of the function then works on a plain string instead of an optional, so the lstat, faccessat, ReadRegularFile, Replace and WriteInPlace calls all take the target directly. The FollowLinks side of this probably carries the rule about links planted by other users in shared directories. I still need to check that it handles a dangling link the way WriteTarget did, by resolving to the file to create, so that writing a setting through a dangling link to a not-yet-existing file keeps working.

Other writers move toward shared helpers in the same spirit. The print command's --output goes through an output-file type instead of its own rename logic. The Temporary comment now says a later write, not necessarily the next one, removes a stale named temporary. Nothing else in this function's flow should change: the rules about read-only files, non-regular files, hard links and unchanged text stay as they are.

The test should build a file of exactly the maximum size: a section with one key, padded with a comment line. Changing Colour to "12" grows the file by one byte, and adding a new Align key grows it by a whole line. Both must fail and leave the bytes untouched. The file must still read back as Colour 3. A same-size change, Colour to "4", must succeed and read back, which shows that the file at the limit is neither rejected by the reader nor locked against writes that keep its size.